The cards tool test pins exact results that hold only for today's small sample base. With a card base imported from MTGJSON set files, Onslaught's colourless lands include more than four Forests, and the exact two-colour filter adds more than one card. The test should still check that the filters work, without breaking whenever the base grows or changes.

The FilterOptions test expects two exact results today. In exact mode it expects exactly one card more than the one-colour list, namely Meddling Mage. For the Onslaught query with types 6 and colours 8, it expects the whole output to be the four Forest lines and "Выбрано: 4". Both only fit the current hand-made base. A fuller base built by the MTGJSON import has other white-blue cards and all of Onslaught's costless lands, such as the other basic lands and Wooded Foothills. The test would then fail even though the filters behave correctly.

I will loosen both checks without losing what they prove. For exact mode I keep the Meddling Mage and Lightning Angel checks. I also require that the exact list is strictly larger and still contains every name from the one-colour list, so the mode adds cards and never drops one. For lands I require the four consecutive Forest lines to appear somewhere in the output. I require Wooded Foothills to be listed, since it is a land with no cost, and Explosive Vegetation, a sorcery, to be absent, so the type filter is still tested. Instead of a fixed number, I check that the "Выбрано" line matches the count of parsed names. The "a whole group off" cases at the end of the test already don't depend on the base's size.